Today, running get or set without -a or -c frames the cell address in whatever width the request carries, without asking the chip. On the wrong chip this reads the wrong cell, or a set writes the wrong byte or nothing at all. The tool should work out a chip's address width by reading alone, at any device address and from the cell asked. When the contents hide the width, it should refuse and ask for -a or -c.

At present the width test lives inside the detector's addressWidth step. It reads pairs of windows with one address byte, at fixed cells and at the base address 0x50. That test belongs to full detection. Get and set only use r.addressBytes, so with neither -a nor -c given they send a framing nobody checked. With one-byte framing on a two-byte chip, reads start wherever the counter stands, and a set's data byte becomes an address byte. With two-byte framing on a one-byte chip, the low address byte gets written as data. So nothing may be written until reading has settled the width.

I am declaring a findAddressWidth in this header. It takes the adapter, the device, a 7-bit address and a start cell, and returns an AddressWidth. That result holds the byte count (0 when one value fills everything), a weak flag for windows with fewer than four values, a reason sentence, and the bytes sent on the bus. It throws NoDevice when nothing acknowledges. I keep the reading itself probably in a shared helper so the detector counts the same bus traffic. Tests should cover several types, addresses, cells and erased chips, should show contents unchanged and a nonzero bus count, and should check NoDevice at an address where nothing answers.